The mailbox poll that tunnels CAN traffic to the controller blocks its caller for the whole round trip. On every timer turn the tunneller sends the poll and then sits waiting for the answer, up to the full time-out and any retries. That time belongs to the caller's thread.

I want the poll split so the request goes out at once and its answer is collected on the caller's next turn. Failure, time-out and retry results must match the single-call version. Requests must still go on the wire strictly one at a time, even if another command is issued in between.

Today `MBX_Messages` does three things. It checks that `Block_size` is between 0 and `obus::MaxRequestArgs - 2`, packs a 16-bit length followed by the data, and calls `Command` with code 128. `Command` checks the argument count, copies the arguments into a local frame and runs `BuildFrame` with the password CRC. It then calls `Exchange`, which loops over the attempts and waits up to `fWaitTime` for each one. Only after all of that does `MBX_Messages` read the answer's length and copy the payload out. Building, sending and waiting are fused into one call, so a caller that only wants to send now and read later has no way in.

I therefore pull request building out of `Command` into its own step, `BuildRequest`. This step validates the argument count, copies the arguments into a frame the caller supplies, runs `BuildFrame` and returns the frame's size. I also split `MBX_Messages` into two helpers:
- `MBXArgs` packs the arguments.
- `TakeMBXAnswer` rejects an answer of two bytes or fewer, reads the length and copies the payload.

The blocking call and the new two-step path then share both helpers. The blocking `MBX_Messages` stays as it is from the outside.

The begin half does the following:
- checks the same size bound;
- settles any poll already outstanding, then resets the stored state;
- builds the frame into that stored state;
- sets `fCurrentCommand`, marks the poll active and records `SentAt` from `platform::TickCount()`;
- sends attempt 0 only, then returns.

The finish half does the following:
- returns false if nothing is active;
- otherwise settles the poll and clears the active mark;
- returns false if the poll was not answered;
- otherwise converts the stored hex answer into bytes with `HexToBytes`, capped at `obus::AnswerBufferSize - 1`, and passes them to `TakeMBXAnswer`.

Settling probably waits for whatever is left of the time-out measured from `SentAt`, then carries on with attempt 1 onward. That is why `Exchange` is being split into a send-one-attempt step and an attempts-from-N loop.

I could have run the blocking call on a worker thread, or simply shortened the wait. A worker thread would let a second request reach the wire while the first is still owed an answer. A shorter wait would change the time-out behaviour callers rely on.

The rule I hold to instead: anything else that talks to the controller first finishes a begun poll. `Command` therefore settles before it builds its frame, because the begun poll may change what the next request says. `Exchange` settles as well, so any path that reaches it directly is covered.

Edge cases:
- A second begin while one is outstanding is settled first, and its answer is then thrown away.
- A finish with nothing begun returns false.
- A failed build leaves the poll inactive.
- `Close` must throw away any begun poll and reset `fCurrentCommand`, so an answer owed on the old socket cannot carry over to the next connection.

Outside this file, the header needs to declare:
- the stored-poll structure, holding frame, size, sent time, settled flag, outcome and hex data;
- the new methods;
- a query for whether a poll is pending.

The tunneller's timer should use the two halves when it has nothing queued to write and direct receive is on.

Tests should pin down the following:
- Begin followed by finish returns the same block as `MBX_Messages` for the same controller answer.
- An answer of two bytes or fewer fails.
- Finish without begin returns false.
- Begin with a negative or oversized `Block_size` fails, sends nothing and leaves no poll pending.
- A plain command issued between begin and finish goes out only after the poll's answer has been taken or has timed out, and the finish still reports the poll's own outcome.
- Retries after a missed first attempt still happen.
- `Close` clears the pending flag.